The interpreter class holds the debug channel, the debug server, their factory, the pending trace text and the HTTP request directly, and it carries their send, poll and shutdown logic itself. This makes it large and hard to test. The debug and HTTP links and their tags should live in their own self-contained units. Tracing, frame demand and shutdown must keep working as they do now.

Today IsTraced checks m_debugChannel directly for debug mode 2. TraceList appends each line plus a newline to m_debugChannelText. UpdateDebugLinks then sends that text and polls the channel in mode 2, or updates the server in mode 3. SendDebugChannel sends the queued text before a message. ReleaseServices flushes, waiting up to 2000 ms for each reply of the debugger while messages remain, and logs any unsent count. All of this sits on CMainScript, which also implements IHttpScriptHost. I am moving it into a debug family object, m_debug, that holds the channel, server, factory and text queue. That object answers HasChannel and HasLink(mode), takes queued trace lines and returns the unsent count on release. HTTP moves into its own family in the same way, and the interpreter implements narrow host interfaces instead.

In this file, IsTraced must test m_debug before it calls HasChannel. The constructor creates the links, so m_debug should not be null at that point. But m_debug is reset at shutdown, so a late trace could probably reach it after that, and I need to check this. TraceList's else-branch dereferences m_debug without a check. That is only fine if IsTraced always gates it, which I still have to confirm. A test should pin down that trace lines queued in mode 2 reach the channel before the next message, and that the count of unsent messages is logged at shutdown.